The storage test suites each keep their own copy of the same small helpers: catching the engine error code an action raises, and reading or writing a whole file as bytes. The names differ between suites (ErrorCodeOf, CodeOf, FileContents, ReadWholeFile). Keep one shared copy with a single set of names so the suites stay consistent and duplicates do not drift apart.

Right now the index tests declare their own ErrorCodeOf, FileContents and WriteFileContents. The table tests declare a CodeOf, and the file-test support defines CodeOf, ReadWholeFile and WriteWholeFile. All of them do the same job: run an action, catch ERUDIRAEngineError and return its ErrorCode (0 when nothing is thrown), or slurp or write raw bytes. I am putting one copy in a shared storage test support header under the storagetest namespace and pulling the names in with using-declarations, so that callers keep working without a qualifier. The alternative, renaming each suite's copy to match, would keep the duplication. Field also moves there, because it is the same helper.

Because the index helper header will re-export storagetest::CodeOf, the index key test here only needs ErrorCodeOf renamed to CodeOf. The expected codes, including RUDIRA_INDEXLIMIT for an IndexFieldCount of 17, stay the same. Other callers need the same renames: FileContents becomes FileBytes, and ReadWholeFile becomes filetest::FileBytes. That last one probably needs a using-declaration in the filetest header, which I still have to check. The existing tests already pin the behaviour: CodeOf returns 0 when the action does not throw.